The NanoVG host view depends on font files being found through the app's resource lookup. When they are not there, as in a bare test or a fresh build, both faces fail to load, and any text a module draws silently disappears. Text should always render in the "regular" and "bold" faces, falling back to the packaged DejaVu fonts when no project font is provided. The view's test currently checks only a filled rectangle, so it cannot catch this. It should prove that both faces load and actually put glyphs on screen.

Today `NanoVGView::loadFont` resolves the file with `getResourcePathString(file, "")`. It returns -1 when that path is empty or the file reads back empty, and otherwise keeps the bytes alive in `fontData` and hands them to `nvgCreateFontMem`. `initializeGL` stores the results in `swapfontNormal` and `swapfontBold`. Nothing falls back to anything, so a missing "Font-Regular.ttf" or "Font-Bold.ttf" just leaves the handles at -1. The existing test never draws text, so it cannot notice.

I'll move the path lookup and font creation out of the view into a small font helper in its own header. It needs a path resolver that returns an empty string for an unknown name, and a loader that fills a struct with regular and bold handles and reports success. The view then calls the loader in `initializeGL` and copies the handles into `swapfontNormal` and `swapfontBold`. Keeping those members means existing readers are probably unaffected, though they still need a look. Pulling the logic out lets the lookup be tested without a GL context, and passing a null context to the loader must simply return false rather than crash. The view's now-unused includes for platform files, fstream and iterator can go.

The rendering test should draw "WWWW" in both faces, white, at size 24, top-left aligned, at y 50 and 75. The view grows to 120 by 110 so both lines fit. The old "outside" probe at (80, 70) would now land in the text, so I'll move it to (110, 20), right of the square and above the text. I'll count pixels with lightness above 200 in rows 50–73 and 75–99 and require more than 60 in each band. The orange square has a lightness near 128 and ends at y 40, so it cannot feed either count. The test should also assert both handles are non-negative, so a failure shows whether loading or drawing broke.

A second test pins the fallback itself. Both packaged names must resolve to a non-empty path, an unknown name must resolve to empty, and the loader must refuse a null context. It runs under `StdoutCapture`, since lookup may log.